Building an IOError from an operating system error and a path that contains a NUL byte gives a wrong path offset. Calling path() on such an error can then end the program instead of returning text. Such paths do reach error reporting. The path() accessor should hold up for any path and always return the text that follows the system message.

Today the (err, path) constructor of IOError builds its message as strerror(err), then ": ", then the path. It then sets path_at_ to the length of std::string_view(what()) minus path.size(). The trouble is that what() is a C string, so the view stops at the first NUL. When the path holds a NUL, that length is shorter than the message that was built, and the subtraction can come out short of the path or wrap around past the end, since it is unsigned. path() is noexcept and calls substr(path_at_). A position past the end makes substr throw, and because path() is noexcept, the program terminates.

The offset should not be read back from what(). It is already known before construction: it is the length of the head, the system text plus ": ", and that head never holds a NUL. So the public constructor will build the head once and delegate to a private constructor. That constructor takes the head and the path, joins them, and sets path_at_ to head.size(). I will keep the single-string constructor and give it an explicit path_at_ of m.size(), which lets the member lose its initializer that read what().

A test should use a path with an embedded NUL and check that path() returns without throwing and gives the part before the NUL. It should also check that an ordinary path comes back whole and that os_error() returns err.